When a sheet is saved under a new name with Save As, or saved for the first time, that file never makes it into the recent files list, so users can't reopen it from there later. Saved sheets should join the list. A regression test should also confirm that dropping a single cue sheet onto the view opens it, and that dropping several files opens nothing.

Right now CMainFrame::ExecuteCommand just runs the router and refreshes the command UI. Recent files probably only get updated when a file is opened, so a sheet saved under a new name stays out of the list. I'll take the fix in ExecuteCommand instead of inside each save handler. It sees every Save and SaveAs dispatch in one place, so I can record the document path before the command runs and compare it afterwards. I add the path when the command ran, the id is Save or SaveAs, the path is non-empty, and either the path changed or the command was SaveAs. That covers a first Save of an untitled sheet. It skips a plain re-save, and it still catches a Save As onto the same name. After the add I persist the list through the app settings.

The test drops one file and checks the title and that line 1 reads "FILE A.WAV WAVE". It then drops two files and checks the title has not changed. Finally it queues a target file for Save As, runs the command, and checks three things: the new title, the copy at the front of RecentFiles, and the copy existing on disk.